The view settings keep two remembered planes, the "plan de face" and the isolated plane, but the code treats them as opaque records. The type has a vague name, its field is called "octets", and the two planes are picked out only by index 0 and index 1. That is wrong, because each record in fact holds the object numbers that define a plane. Readers of the text-reading, saving and deletion code have to guess what these bytes mean. The records should be named and indexed by what they are, with no change in behaviour.

Today this file reads a plane from a text field through litPlanDeRepere into a TenregistrementVue, filling octets[0..2]. It then passes those same bytes to normalePlan to get the normal and distance. vueAvecPlanDeFace stores the result in f.enregistrementsVue[0], isolePlan stores it in f.enregistrementsVue[1], and revoitPlanDeFace reads slot 0 back. The three bytes are the objects that define the plane. They are either a plane object followed by zeros, or three point numbers. The writer that names a saved plane already relies on this: it uses only the first name when the second byte is 0, and glues all three names otherwise. Nothing about the type says any of this. The comment on the struct only speaks of two records that the drawing subsystem keeps, each led by three bytes.

So the need is readability and coupling, not a bug. Bare indices 0 and 1 scattered across several files make it easy to store the isolated plane in the face slot by mistake. I rename the struct to TplanEnregistre, rename its field to objets, and the array on the figure becomes plansEnregistres. I add two constants, kPlanDeFace and kPlanIsole, so every access says which plane it means. I could have kept the old names and only added comments. That would leave every call site still reading as "octets[0]", while the callers all treat the values as object numbers that get renumbered and named. The rename is the honest fix.

The field stays uint8_t[3] with the same zero default. That keeps the record layout, the "no plane" test (objets[0] != 0) and the renumbering loop exactly as they are. Only the names change. The empty-plane reset via a value-initialised struct still clears all three entries.

Every user must change together. That means this file, the line-command reader (litPlan, planDeFaceParDefaut, planIsole), the text writer (nomPlanEnregistre and ecritReglages), and renumeroteApresDestruction with its contient helper. The header the text routines get their prototypes from moves as well, so in this file I swap the include of model/prototypes/prototypes.h for text/prototypes_texte.h. I still need to check that every declaration this file uses is available there. Anything else that still names enregistrementsVue or TenregistrementVue will fail to compile, which conveniently flags stragglers.

Tests should pin down behaviour that must not move. Reading "Plan de face" with three points, or with a plane object, must store the same object numbers in the face slot and the step count in entiersVue[0]. Reading an isolated plane must fill the other slot and planIsole from the normal. Saving must produce the same names. Deleting an object used by either plane must clear that plane, and deleting the isolated plane's object must also reset reglagePlanIsole. A save/reload round trip of a figure with both planes set should give identical text.